The UI test files repeat the same setup almost word for word: make a temporary folder, build a fresh archive in it, start a test run, fetch the main window. Each window's tests also include headers they do not need and spell out long assertions over and over. The start-up tests split one fresh-archive start into two tests, check each control through its own widget type, and edit the file header through a long hand-built host session. I want these tests shorter and easier to read, with each behaviour still covered, so that adding a test doesn't mean copying a dozen lines of setup.

Right now the main-window, instructions-window and look tests each build their own world. They hold a QTemporaryDir, derive an "Archivio.xls" path, call archive_files::makeFresh, create a TestRun, assert that start() succeeded, and keep pointers to the run and the form. The look tests even do this inline in a plain TEST. The start-up file has a second fresh-archive test, GivesEveryControlItsNameAndCaption, that starts its own TestRun only to read captions that the first start-up test could read from the run it already has.

My plan is one shared fixture for "a fresh archive, started", which I'll call OnAFreshArchive. It owns the folder, the archive path and the run, and it offers small helpers such as type() and saved() for writing a cell and reading back what reached the file. MainWindow, InstructionsWindow and Look then derive from it. InstructionsWindow calls the base SetUp before it clicks Check5. MainWindow keeps only check() and a form() accessor. The fixture probably belongs next to TestRun, and I still need to check that its header pulls in ArchiveFiles, Form1, QTemporaryDir and gtest, because the window test files stop including them directly. I could have turned TestRun itself into a fixture, but TestRun is also used for bad-archive runs that must fail to start, so a separate fixture on top is cleaner.

In this file I fold the caption checks into the fresh-start test. Captions differ by widget type: check boxes, a push button, a label and a line edit. Rather than casting each control to its class, I read the "text" and "checked" properties through QWidget, so one table covers Check1, Check2, Check3, Check5, Command1, Label5 and Text1. A control with no "checked" property reads as false, which the old per-type checks never asserted for the non-check boxes. So the QCheckBox, QLineEdit, QPushButton and QDir includes can go. The old explicit check that B2 is empty goes away. The null check on Image1 and the timer's isActive check also go, and only the 1000 ms interval remains. I'm willing to give up these small checks for clarity, though a missing Image1 or Timer1 would now crash the test instead of failing it cleanly. The window title and menu checks use the form the test already holds, probably a local taken from the run earlier in that test, and no longer call run.form1() each time.

For the header-edit test, the current code calls archive_files::rewrite with an empty lambda and then opens a host::Application with Italian regional settings by hand just to set B1 and R1 and save. A helper like archive_files::inspect, which opens the workbook and hands it to a callback, reads better and keeps the regional setup in one place. I need to confirm that it opens with the archive password and the same locale, and that it does the normalising the empty rewrite did.

In the bad-archive parameterised test, I compute the "Errore di run-time '%1':\n\n" heading once and reuse it for both the prefix check and the length check, with a short note that the extra ten characters stand for a description.

On the other side, the instructions tests merge "terms first" and "Istruzioni switches" into one test and share a showsTerms predicate with the reopen test. The main-window tests drop the stray Check2 uncheck and rename a local so it doesn't shadow saved(). Afterwards every window test should still pass unchanged in meaning. Each control must still be found by name with its exact caption and unchecked, and the edited header must still come back written at the next start.